Fuzz targets leave their scratch folders behind in /dev/shm. Cleanup only runs through an atexit handler, and libFuzzer ends the process with _Exit, so the handler never runs. Over many runs, stale folders pile up in shared memory. The run script should be able to name a scratch location that it removes itself however the target ends, while a target run alone keeps working as it does today.

Today ScratchDir picks /dev/shm, or the system temp directory if /dev/shm is not a directory. It creates a folder named norv-fuzz-<pid> there and registers an atexit hook to remove it. That hook only fires on a normal exit. libFuzzer finishes with _Exit, and crashes and aborts skip it as well, so the folder leaks. I can't make the process clean up after itself on those paths, so the owner has to be the parent. scripts/fuzz.sh will make a directory, pass its path in NORV_FUZZ_SCRATCH, and remove it when the target ends.

Inside the given directory I still use a per-pid subfolder, because several fuzz jobs may share one scratch root. When the variable is set I return early and register no atexit hook, since the script owns removal. An empty value counts as unset. If the variable is missing, the old /dev/shm path and the atexit cleanup stay as they are. fuzz.sh needs the matching trap-based removal. A test should check that the folder lands under the given root and that the fallback still works.